When a record is deleted while the grid's current row is on it, the table view picks a new current row by itself. The grid then hands that move to the dataset as if the user had made it. The grid should instead follow wherever the dataset puts its cursor after the removal.

Today `DatasetModel::Heard` handles a row removal with `beginRemoveRows`/`endRemoveRows`. When the removed row is the view's current one, `QTableView` moves the current index. `DatasetGrid::currentChanged` guards against a move in progress only with its own `following_` flag, so it calls `MoveToRow`. That posts a pending edit and moves the dataset cursor to a row the view chose, not the user. I'll split the body of `Heard` into a `Pass` method. `Heard` wraps it with a counter, `following_`, which is decremented on the exception path too. I use a counter rather than a bool so nested notifications stay covered. The model exposes the counter through `Following()`.

The grid's `currentChanged` also has to return early while `model_->Following()` is true. Because the view's own choice is now ignored, the model must emit `currentRowChanged(CurrentRow())` after a removal so the grid still lands on the dataset's cursor. A test should delete the current row, including the last row, and check three things: the dataset cursor is where the dataset put it, the grid's current row matches it, and no `MoveToRow` or `onError` fires.